When a cookie import file has a line that starts with a carriage return followed by a `#` comment, that line should be treated as a comment and never stored as a cookie. Today only comments after leading spaces are covered. Files exported with stray CRs should import without bogus entries.

The test MalformedAndDamagedLinesAreNeverStored feeds ImportText a block of bad lines. That block includes a BOM-prefixed line, a comment indented with spaces, a value holding a bare CR, a control byte in a name and a bad flag, and none of them may be stored. A line that opens with a CR and then `#` is not covered. Depending on how the parser trims leading whitespace before it checks for `#`, such a line could be read as a cookie with domain "\r#a". The `#` check probably needs to look past a leading CR the same way it looks past spaces, and that parser code still needs a look to confirm. I also want to make sure the fix keeps rejecting a CR that appears inside a value.

The new case goes next to the space-indented comment. It reuses the name "cr", but its domain differs from the bare-CR line's "b.example", so the two would not collide even if both were wrongly accepted. The test should show that nothing from this line is stored and that the existing counts and assertions still hold.